Searching a large table for text is slow. Every row's value goes through the substring check, and when both strings are plain ASCII the check still makes folded copies of each one before it compares them. A search over many rows should not allocate for every row. It should still give the same answers for case-sensitive and case-insensitive searches.

In the ASCII case, `contains` currently calls `fold` on both the haystack and the needle. That builds two new strings and then runs a find over them. A search runs this once per row, so each row costs two allocations even though the needle never changes. For ASCII text the folding needed is small. Case-insensitive means mapping A–Z to a–z, and diacritic-insensitivity does nothing to ASCII. I can therefore compare the bytes in place. If the CaseInsensitive bit is not set, a plain `haystack.find(needle)` is enough. Otherwise I slide a window over the haystack and compare with a small inline lowercase function.

Caching the folded needle is another option, but it would change the signature or require state. The in-place loop keeps the interface as it is. The early return for an empty needle stays before this path. The loop bound `start + needle.size() <= haystack.size()` handles a needle longer than the haystack. Tests should check mixed-case ASCII matches, the case-sensitive path when only other option bits are set, and that non-ASCII input still goes through the foundation path.